Some built-in control types cannot be created from layout descriptions yet. In the built-in factory table, the slots for the animated image control (type 17), the select box (type 20) and the combo box (type 29) still produce nothing. Any UI that declares one of these types silently loses that control. The controls already exist as classes. They should be instantiated by their type IDs just like buttons, edits, pictures and scrollbars are today, so these screens render and behave fully.

CreateBuiltinControlFactories builds a fixed array of records, one for each numeric type ID, and appends them to the factories vector. Every slot is filled either with CreateBuiltin<N, Class>, which constructs the matching control, or with CreateNothing. Right now slots 17, 20 and 29 use CreateNothing. A layout that uses those IDs probably gets no control at all, while the neighbouring IDs, such as 18 and 19 for the scrollbars and 21 for the picture, already resolve correctly.

The fix stays inside the table's existing pattern. Slot 17 becomes CreateBuiltin<17, CDuiAnimateImage>, slot 20 becomes CreateBuiltin<20, CSelectBox>, and slot 29 becomes CreateBuiltin<29, CDuiComboBox>. I also need the three matching headers in the include block. I won't add a separate registration path or a special case elsewhere. The table is keyed by index through NewRecord<N>, so a second mechanism would split where IDs are owned. The template parameter in CreateBuiltin has to match the NewRecord index. A mismatch is easy to miss in this dense layout, so I'll check each of the three carefully.

Before wiring these up, I still need to confirm that each class fits whatever CreateBuiltin expects. That is probably a particular constructor signature and a CControlBase-derived type. The combo box and select box may depend on other pieces, such as dropdown windows or item lists, that have to initialise correctly when built through the generic path. I also need to confirm that these IDs mean these controls in the layout format. The other slots, including 22 through 26, 28 and 30 through 33, stay CreateNothing, and the array size doesn't change.

A test should create controls through the factories for IDs 17, 20 and 29 and check that each returns a non-null object of the expected class. It should also check that IDs that still map to CreateNothing behave as they did before, and that existing entries such as 18, 21 and 27 still produce their classes.